The voice board factory can only build the null and simulated boards, so there is no way to take real telephone calls over the network. Users want to choose a SIP board by name ("sip") in the configuration and have it read its settings from the INI file, so that calls can run over VoIP.

Today the Registry maps board names to factory lambdas. The simulated entry reads values such as AnswerSeconds from config.iniFile and wraps a wave device. Wave devices are registered separately, and "none" yields nullptr. A SIP board needs the same shape. I read its settings from the INI file, copy config.timeScale into them the way the simulated board honours scaled time, check the connect string, and hand the wave device over. I register it alongside the other board lambdas under "sip" rather than adding a special case somewhere else, so that selecting it stays purely data-driven.

The call audio helpers handle G.711, 8 kHz 20 ms packets, beeps and RFC 4733 events. They live in their own sources, so the build files probably need the new sip sources and the rem dependency, and that still needs a look. I am unsure what checkConnectString does with a bad or missing connect string, whether it throws or warns, and I should confirm it matches how the other factories report errors. A test should create the "sip" board from an INI file, check that timeScale carries through, and check that a malformed connect string is rejected.